In the self-check step, filling in shelf numbers marks an item as "未找到" when its number is all digits with leading zeros, such as "00123". The shelf table keeps that item as "123". Such items should get their shelf. The item number on the sheet must keep its zeros.

Right now 填入货架号 looks the trimmed key up in `table` by exact match only. It writes "货号为空" for an empty key and "未找到" on a miss. The shelf table keeps digit-only item numbers without their leading zeros, so "00123" never matches "123". 查找货架位置 already has this fallback, but the check and the stripping are written inline there. I'll lift that into a shared helper, 去前导零键, in the item_lookup header. It returns the stripped key only for a digit-only key that starts with '0' ("000" becomes "0"), and nullopt otherwise. Both callers then use it, so they can't disagree about which keys get normalized.

In this file the helper runs only after the exact lookup fails. An exact hit still wins, and keys without leading zeros behave as before. The key itself is only used for lookup, so the cell on the sheet keeps "00123". The test should pin both things down: column D still reads "00123", and column B gets its shelf ("E05货架") while a true miss still gets "未找到".